Scrolling the mouse wheel over an EasyView is treated as a series of isolated steps, never as an interaction. Dragging already counts as one, so the view stays responsive while moving. Wheel turns have no end event of their own. A burst of turns should count as one interaction that ends shortly after the wheel stops, and this should work on the FLTK window and the off-screen backend alike.

A drag brackets itself with mouseDown and mouseUp, so EasyView can call beginInteraction and endInteraction around it. scrollWheel only calls handleScrollBy, and nothing ever says the wheel has stopped. The only way to end the interaction is a timer that each new turn pushes back. The surface abstraction can schedule a display but has no timer, so I'm adding one. It becomes a surface virtual that OpenGLView forwards, plus a timerFired callback. In FltkGLView I implement it with Fl::add_timeout. A timer that has not fired yet must be replaced, so I call Fl::remove_timeout before adding. detachView also has to remove it, so a late callback never reaches a view that is gone. The callback re-reads view_ anyway. The off-screen host only records that a timer is pending and fires it when its owner asks, which keeps tests deterministic.

In EasyView, only the first turn calls beginInteraction. A flag makes sure the timer's end matches that single begin. A stray timerFired with no brief interaction running does nothing. Tests should check three things: two turns give one interaction, firing the timer ends it, and a second fire returns false.